In the telemetry viewer, reading the same files again after they have grown or changed means going back through an open dialog and picking them one by one. There is also no quick way to return to a batch opened earlier. Every export writes its file beside the input, with no way to choose another place or name. Jumping to a given frame means dragging the scroll bar until the counter shows it. I want four things. A way to reload the current batch. A list of recently opened batches. A "choose where to save" variant of each export. A box where I can type a frame number and go straight there.

Today the File menu in `BuildMenus` holds only the three open commands and Exit. The "TLM File" menu has one entry per export: CSV, TLM report, WOD CSV and HRD CSV. All four write next to the input. The bottom row built in `BuildBottomRow` has the day filter, a read-only frame counter and the frame selector scroll bar. Nothing there accepts a frame number.

For the File menu I add "Reload" on F5 after the open commands, then a "Recent files" submenu, then Exit. Reload starts disabled because there is no batch yet. The binding can then enable it once a batch format exists and loading is allowed. The recent submenu turns on tool tips so each entry can list its files, since the entry text only names the first file. Its entries get filled and rewritten on the binding side.

For exports, I considered adding a checkable "ask where to save" option that changes the behaviour of the existing entries. I prefer putting a "… to…" entry right after each plain one instead. The plain entries stay one click and keep their behaviour, and the dialog version sits in plain view beside them. I add a comment in the menu code saying so.

The frame go-to field is a `QLineEdit` placed between the day list and the frame counter. It is right-aligned, has a "#" placeholder and a tool tip that explains Enter. Its width fits "50000" plus some padding, matching how the counter is sized. Connecting its Enter key, checking the number and handling out-of-range or non-numeric input belong to the binding, and that still needs a look. The header needs the new members. The binding needs `<QMenu>` and must grey the reload action and the recent submenu along with the other load commands, including the submenu when it has no entries.

Tests should pin down several things:
- Every new object name exists and has the stated text.
- F5 is bound to Reload, and Reload starts disabled.
- The menu order is open commands, Reload, Recent files, Exit.
- Each "… to…" entry comes right after its plain twin.
- frameGoTo sits just before frameCounter in the bottom row.